The music and sample load/free functions in the audio layer are near-identical copies. audioLoadMusic and audioLoadSample repeat the same device and path checks, the same decode call, allocation and registration in a live set. audioFreeMusic and audioFreeSample repeat the same unregister, forget-the-buffer and delete sequence. They differ only in the handle type, the set and whether to wait for decoding. Any fix to one has to be copied by hand into the other, and the two could drift. The shared logic should live in one place, with every public function behaving exactly as it does today.

Today audioLoadMusic checks isOpen(device) and a non-null path, calls loadSound with waitForDecoding false to get a buffer id, heap-allocates an AudioMusic holding that buffer, inserts it into state().musics and returns it. audioLoadSample does the same with true and state().samples. Each free function returns early on null or when erasing from its set removes nothing, which guards against double frees and foreign pointers. Otherwise it calls audioForget on a non-zero buffer and deletes the handle. The only differences are the type, the set and the decoding flag, so this is pure duplication.

Both handle types are aggregates holding an int buffer, so one template over the handle type can serve both. It would take a pointer to the matching std::set plus the decoding flag. I'll put these helpers in the anonymous namespace next to loadSound so they stay internal. A shared base class or a single handle type would also remove the copies, but it changes the public types in platform. A template keeps AudioMusic and AudioSample distinct and the public signatures untouched. I'll keep the aggregate initialisation Sound{buffer}, which needs the handle's first member to be the buffer. That probably holds for both, but I still need to check the struct definitions.

The edge cases must carry over unchanged. A closed device or null path returns null without touching the set. A failed loadSound allocates nothing. Freeing null or an already-freed pointer is a no-op, and a zero buffer skips audioForget. No caller changes, because the public API is the same. Tests should cover both kinds: load then free, double free, a null path, and a closed device. They should also confirm that music still loads without waiting for decoding and samples still wait.